When saved resource data is loaded back into the main form, any value that was typed with a comma comes back cut short. A decimal like 12,5 or a symbol like C1,2 loses everything after the comma. Values should reload exactly as they were entered.

In FrmMain::ResDataLoad, each line that read_res_data returns is reduced with v.substr(0, v.find(',')), which keeps only the text up to the first comma. The old comment called this "field 1", the text between the first and second comma. That suggests read_res_data already strips a leading part before the first comma. The keys from res_data_keys probably belong to that leading part, but I still need to check this in read_res_data. Whatever the reader hands back, a comma inside the value acts as a delimiter, so "12,5" is reloaded as "12".

The fix is to take the whole string from read.values[i] as the field. That means the value is everything after the line's first comma. I'm not parsing for a second delimiter, because the user's own commas can't be told apart from one. This does change behaviour if some writer appends trailing fields after the value: they would now show up in the field. So I need to check the writer and make sure it emits just key,value. Tests should cover 12,5 and C1,2 round-tripping unchanged, a plain value with no comma, and an empty value.